When a TV fetcher raises OnError, the handler only learns which fetcher failed, not why. It cannot tell a passed-over page from a site that has no address, or from the fetcher giving the site up for the run. Today the third passed-over record's error also stands for the site being down, so the two cannot be told apart. Each error should carry a reason. A passed-over record should give the code of its last failure. A missing address and a given-up site should each have a distinct code, and the given-up site should have its own error.

Right now OnError on TGetTvStanderd has the plain notify signature, with only the sender. A record that fails three times in a row is passed over and raises OnError. When kSiteGiveUps records in a row have been passed over, the fetcher stops for the run, and the last record's OnError is taken to stand for the site. A source without a site address raises one OnError and fetches nothing. In the orchestrator test this shows up as errors counted without a reason. The down-site case expects exactly kSiteGiveUps errors, and that count holds after an hour and after a fresh run.

That design loses information the caller needs. A UI or log cannot say whether the connection was refused, the page was truncated, or the source is simply unconfigured. Because one event does double duty for the last record and for the site, a handler cannot react to "site given up" as a single occurrence.

I considered adding separate events for "no site" and "site given up". I prefer giving OnError an int code, through a new error-event type. That keeps one handler for all failures, and the HTTP client's own error numbers can pass straight through for request failures, such as the socket reset and refused numbers or the client's no-answer code. The fetcher's own conditions get small negative constants, which probably cannot collide with the client numbers. These are an unusable page, no site, and site given up. The give-up becomes its own extra OnError, raised once after the last record's error, so a passed-over record always reports its real failure code.

Ordering and counts are the edge cases. The site error must come strictly after the kSiteGiveUps record errors, and nothing more may be raised for the rest of the run. So the down-site assertions in this test move from kSiteGiveUps to kSiteGiveUps + 1, at the give-up point, an hour later, and after the next run succeeds. The successful next run must add no errors. The request count should not change: still kSiteGiveUps times kRecordAttempts. The no-site case must still raise exactly one error, now carrying the no-site code.

Beyond this file, the header declares the new event type and constants. The fetcher implementation has to pass codes and raise the extra give-up error. The per-fetcher test rigs for the analog and CS fetchers need handlers with the new signature that record codes in order. Any production code that assigns OnError still needs a look, since the old one-argument lambdas will no longer compile. This test now includes the WinSock client header so it can name kErrorNoAnswer.

The test should pin down the no-site code on the lone error. For the down grid site, it should check the exact error count, that each of the first kSiteGiveUps codes is the client's no-answer code, and that the last code is the give-up code. The sheet fetcher's handler only counts, since this test is about the grid giving up while the other fetcher goes on. The existing checks on request totals, PageIndex and unread pages stay as they are.